On Windows, a folder listing can return names that end in a dot or a space, such as "x.", "x " or "d.". Joining such a name onto the plain folder path reaches a different file ("x") or no file at all. Code that reads, stats or watches listed entries therefore silently misses these entries or picks the wrong one. Every listed entry should be reachable as exactly itself. Plain names and all POSIX names should keep behaving as they do now.

Today each consumer of `list_folder` builds the path by writing `folder / entry.name`. This happens in the lap-file scan, in the watch loop's `visit_entry`, and in the tests. The extension checks convert the name through `path_to_utf8`. Windows drops a trailing dot or space when it normalizes a plain path, so "rec.ibt." joined this way opens "rec.ibt", and a folder named "d." cannot be reached at all. The fix belongs in one place. The entry's name should become a value that carries its listed text, reached through `text()`. A single helper, `listed_path(folder, name)`, should turn it back into a path that names the entry: the verbatim form on Windows when the name needs it, and the ordinary join otherwise. If each caller patched the path itself, the rule would end up repeated and slightly different in every place. Callers that only want the text, such as `has_watched_extension`, can take a `std::string_view`.

In this Windows test file, the names are compared through `entry.name.text()`. Reads and metadata calls go through `listed_path`, so the non-ASCII round trip and the link-kind test keep checking the same behaviour against the new name type. A separate test should create "x", "x.", "x " and a folder "d." holding a file. It should check that each listed entry reads back its own contents and that the file inside "d." can be listed and read. It should skip when the system cannot create such names.